When a form asks the desktop to open a web page, mail address or the manual, and the desktop cannot open it, the "no program for this" message is parented to whatever window Qt considers active. That is often not the form the user clicked in, or no window at all. The message should belong to the form that made the request, so it appears over that form and stays with it. Callers that do not name a form should keep today's behaviour.

Right now `openOnDesktop` takes only the kind, the URL and the text to show. When nothing opens, it shows the `NoDesktopProgram` message on `QApplication::activeWindow()`. Inside a click handler that guess is fragile. The active window can be another top-level window, or null when focus has moved to the desktop, and then the box floats without a parent. The forms that call `Shell::openAddress` and `Shell::openFile` are the main form's homepage, social, mail and manual entries, the about box's labels, and the help buttons of the statistic and assistant-filter forms. Each of them knows exactly which widget it is.

I'll thread an owner `QWidget *` through `openAddress`, `openWebAddress` and `openFile` down to `openOnDesktop`. I'll give it a `nullptr` default in the header and forward-declare `QWidget` there, so the header does not pull in widget headers. A null owner falls back to the active window, which keeps any caller I don't update working as before. I'd rather pass the owner explicitly than have Shell search for some "current form". Only the caller knows which form the click came from. `openWebAddress` just forwards to `openAddress`, so it has to pass the owner along or the owner is lost. The early returns for unsafe addresses, non-web schemes, relative paths and missing files show no message, so the owner does not matter there. `startProgram` stays as it is.

Each listed handler then passes `this`. A test should run with recording on and `desktopCanOpen` false, call `openAddress` with a given widget, and check that the recorded message has that parent. Calling with a null owner should still give the active window.